When a saved state is loaded into the plugin, before playback or between two blocks of a running stream, the sound afterwards is not exactly what those values give when handed to the DSP together at that point. The loaded parameters are meant to reach the sound at once and without a glide. Today the output after a load differs from that in the low bits. I want a state load to sound bit for bit like those values applied at once. I also want a test that loads a state through the plugin and checks this, so the promise holds and stays held.

Today a state load goes through Engine::setParametersAtOnce. It stores the values and a mask under loadLock, sets hasLoadedValues, and returns without waiting. The next block picks them up in takeNewValues. That copies them out under the lock, clears the mask and the flag, and calls applyAtOnce on the audio thread. The documentation promises that they reach the DSP together, at once and without a glide. Nothing yet checks that the result really equals those values applied at once.

The cause is where the applying happens. applyAtOnce derives coefficients and delays from the values, and it runs inside the block. The block runs under the processor's floating-point mode, and that mode rounds differently from the thread that did the load. So the same values yield slightly different coefficients from the ones the loading thread would compute, and the audio drifts in the low bits. The fix is to remember the loading thread's mode when the values are stored. I read it with ProcessorModeScope::getThreadMode() and keep it in loadedMode beside loadedValues. takeNewValues copies it out with the values, and applyAtOnce then runs under a ProcessorModeScope built from that mode. The block's own mode comes back when that scope ends. If several calls pile up before a block, the last call's mode is the one used, and the header comment needs to say that. I initialise loadedMode from the constructing thread's mode so it always holds a sensible value.

Another option is to compute the coefficients on the loading thread and hand the finished results across. That would mean sharing much more state between threads, and it would break the "never waits, nor makes one wait" contract, which only works because the exchange is a few floats and a mask. Switching the mode around one call on the audio thread keeps the exchange as it is. Comparing the test output with a tolerance would be easier, but the promise is bit-exactness, so a tolerance would hide exactly this fault.

The test needs a reference that is independent of the host path. In the same process I build an Engine on the plain scalar chorus kernel and prepare it at 44.1 kHz. At the load point it calls clearRamps, sets every parameter in index order and calls applyAllParameters, all on the test thread in its normal mode. Each block is processed inside a ProcessorModeScope, the way the plugin does it. The chorus start phases depend on the random generator, so I seed it with 0 to match a fresh load's first instance. The host side therefore runs in a fresh process through inFreshProcess, loads the bundle, starts it at 44100 with 512-frame blocks, and sends effSetChunk with makeChunk(1, 11, loadedValues) before the chosen block.

I cover two cases: a load before block 0 and a load before block 7, the second one mid-stream, where any glide in progress must land at once. The input is deterministic pink noise: an LCG seeded with 40 feeds Paul Kellet's economy filter, with a broad spectrum that drives every stage. It lasts 40 blocks. I compare with memcmp rather than float equality, so that signed zeros and NaN bit patterns count as well. I also check the frame count first, so a failed plugin load shows up clearly instead of as an empty match.

The test assumes the host build picks the scalar kernel on the test machine, or that its kernels agree bit for bit with the scalar one. That assumption probably needs a look. The new includes for Engine, ProcessorModeScope and the random generator have to be reachable from the test target too.